When a file starts with a UTF-8 byte-order mark, decoding it can still produce invalid text. Encoded surrogates or values above U+10FFFF pass straight through into the output. BOM-marked files should always yield well-formed UTF-8, with any such bad code points replaced by U+FFFD.

In decodeText, a leading kBom means we trust the file as UTF-8. We strip the mark, run utf8::decode, and re-encode with utf8::encode. The comment says damaged sequences get replaced, and that is probably true for malformed byte patterns. But I probably can't rely on the decoder rejecting well-formed-looking sequences that encode surrogates (0xD800–0xDFFF) or values above 0x10FFFF. Those come back as char32_t values, and utf8::encode writes them out again, so the result isn't valid UTF-8.

I'll sanitize the decoded u32string between decode and encode, mapping any out-of-range or surrogate value to U'\uFFFD'. Changing utf8::decode itself is the other option, but other callers may depend on its current behaviour, and that needs checking first. The non-BOM path uses isValidUtf8 and GBK, and it stays as it is. Tests should give a BOM file containing an encoded surrogate and one containing a code point above U+10FFFF, and expect U+FFFD in each case. They should also confirm that valid text, including U+10FFFF itself, round-trips unchanged.